Once the cutting-path module has made contours on a nested sheet, it has exploded the part and stock references. The nesting commands still run on that drawing as if it held a sheet of the job. Asking about a part, moving one, or asking for nesting info there should plainly say that the drawing no longer holds a sheet of the nested job. None of them should report faults the sheet does not have. Paging away and back should redraw the cut sheet, and it must then behave as a normal sheet again. Users should get an honest answer, not confusing fault reports.

The present test cuts a sheet in one step and writes the NC file in a second. Later steps query and rotate a part by clicking at the first flange's position, then page forward and back. The comment assumes the module only draws contours, path groups and leads outside every block. That is wrong: contour creation explodes the part and stock references, so after the cut there is no part left to click. QueryPart and RotatePart180 then act on a drawing that holds no sheet of the job. The test is silent about what they should say. The fault check only looks at output from the save of the second checkpoint onward.

I want the nesting commands on such a drawing to answer with one clear message, "The drawing holds no sheet of the nested job", instead of prompting for a pick or reasoning about parts that are gone. So the first step chains the whole cut state together in one session: NCCreateContour, NCSliceAuto, NCCreate, then QueryPart, MovePart and NestInfo, each closed with a message box OK, and finally NextListNesting. Those commands answer with a message box rather than a point prompt, which is why the script presses OK instead of giving coordinates. The cut sheet is only in that state until it is paged away, so keeping these commands in the same step as the cut makes sure they really hit the exploded drawing.

RotatePart180 with a click at the flange only makes sense once PrevListNesting has drawn the cut sheet again. So it moves to the end, where it checks that the redrawn sheet is a working sheet with every invariant intact. The fault scan now starts at the save of Checkpoint(0). The faults it looks for are "belong to no part", "overlaps", "leaves the stock", "no part of the job" and "differs from its drawing". In the same output I expect the no-sheet message exactly 3 times, probably once each for QueryPart, MovePart and NestInfo. I still need to check whether that message is printed before or after the first checkpoint's save line, so the count lands in the scanned text.

The commands themselves live elsewhere and need a look. QueryPart, MovePart and NestInfo must detect that the drawing has no sheet of the job and raise that message. Paging must redraw a cut sheet cleanly. The test comment is rewritten to say what the module really does to the sheet.